The fast double-precision logarithm sum (ln x as a hi/lo pair plus r², with an optional small relative correction of the argument folded in) lives privately in Rodu387Log.cpp. The shared log kernel header already offers the double-double sum but not this cheaper form, so any other function that wants the fast path would have to copy it. I want the fast form available from the kernel alongside the double-double one, with the same arithmetic and error bound, and ln, log2, log10 and log1p giving identical results.

Today `FastSum` in the log source file computes the fast form. It evaluates p = 1/3 − r/4 + … − r⁵/8 by Estrin's scheme and w = r³p − r²/2 in one FMA. It forms hi = t1 + r with an exact fast two-sum error lo1 and returns Hi, Lo = ((lo1 + tails) + Rest) + w, and r² rounded. Rest defaults to 0.0, and only Ln1 passes its v/u. The header's `DoubleDoubleSum` is already built on a template over a bool flag, so I follow that shape: one always-inline template body with a compile-time switch for the rest term, and two thin wrappers, one plain and one "times one plus" for the argument x(1 + Rest).

I keep the order of additions exactly: lo1 + tails first, then Rest, then w last, so the polynomial is still the final term added and the proven bound in the .cpp comment still holds. The only difference is that the plain variant no longer adds a literal 0.0. That is exact anyway, except that it could turn a −0 early part into +0 before w is added. The bound lives with its proof in Rodu387Log.cpp, so the header comment points there and states it as 2^-52.3 r² + 2^-84 |ln x|. It also says each caller accounts for its own rounding, since Scaled for log2/log10 adds one.

In the .cpp I delete the local struct and function, import the new names, and switch Ln, the base-scaled path and Ln1 over. FastError and Settled stay as they are. Tests should check bit-identical outputs against the current results for ln, log2, log10 and log1p over a dense sample, including near 1 and tiny log1p arguments where Rest matters.